When a chapter is chosen from the chapter palette but the question window refuses to open it, the contents window's pressed-title box is still overwritten. The bank may be held by another program, or an edit may be waiting for Save. At its next activation the question window then names its set after a chapter it never opened. The pressed title should stay as it was whenever the open does not happen.

Today editing::openChapterFromPalette writes the title into contentsWindow(1).txtK and then calls contents::openChapter. It ignores whether the open succeeded. The question window copies txtK when it next activates, so a refused or unreadable open leaves the window showing the old set under the new chapter's name. To fix this, openChapter has to report the outcome, which means changing it and handOver to return bool. Once it does, I can remember txtK's text before setting the title and put it back when the open fails.

I set txtK before the call rather than after success because openChapter's activation reads the pressed title, so the order has to stay the same. The chapter buttons have the same problem, including the untitled case and the speech-installer case, and need the same restore. A test should open a chapter, then attempt a palette open while another program holds a write on the bank. It should then check that the question window's record source, txtQ, txtChapter and txtK all still name the chapter that was shown.